Two transfer situations have no test today. While a read or write with the radio is running, the user can click into the main window and press Ctrl+S or Ctrl+N. Those shortcuts should do nothing until the transfer ends, so the document cannot be saved or replaced halfway through. Pressing Cancel straight after Start, before the transfer has really begun, should also end cleanly. The result should be Cancelled, the user's pending edit should stay in the document, nothing should be sent to the radio, and the dialog should close and free the port.

The test fixture's prompts double answers `saveFileName` with an empty string and records nothing. So no test can tell whether a save was attempted, and that is exactly what I need to observe for the shortcut case. I'll make it count calls in a `saveNameRequests` member. Returning empty still means no file is written, so the existing tests that go through this path are unaffected.

For the shortcut test, the baseline matters most. If I only checked that the count stays at zero during a transfer, a shortcut that never reached the window would pass as well. So I first activate the main frame, wait with `qWaitForWindowActive`, and press Ctrl+S outside any transfer. That must give exactly one name request. Then, inside `atProgress(5, …)`, I reactivate the frame (the transfer dialog will have taken focus) and press Ctrl+S and Ctrl+N. After `startAndWait`, the read must still report Completed and the count must still be 1. Ctrl+N is only checked indirectly, through the read still completing. Since `askSaveChanges` answers Discard, a live Ctrl+N would probably replace the document under the transfer, and the production side still needs a look to see where shortcuts get blocked while a transfer runs.

The cancel-right-after-start case depends on ordering. Clicking Start probably queues the actual start, so clicking Cancel in the same event-loop turn lands before the transfer runs. The test's comment states the expected path: the write's encoding still happens, and the handshake's first cancel check stops it. I edit row 6's frequency in the grid first, to 461.00000. The document image's channel 6 Rx frequency should then read 46100000, which shows the grid edit got committed even though the transfer was cancelled.

`programBytes` on the simulator must be empty, which is stricter than the existing `cancelDuringBlocks` test that counts ACK bytes. Right after the clicks the dialog window must still exist, so the cancel is handled asynchronously rather than tearing the dialog down inside the click. Then `QTRY_VERIFY` waits for it to disappear.

Both tests end up reusing existing helpers. `checkFreshDialogAndFreePort` confirms the port is released and a new dialog starts clean. Both use the `--fast` simulator so the timing doesn't drag. I also need to declare both slots in the private slots list, or Qt's test runner won't pick them up.